The Mor and Kelm link tests repeat the same blocks almost word for word. Both "silent controller and wrong sync" tests run the same two failing connection attempts and check the same two UI messages and init error 1001. Both "line dropped mid-transfer" tests end with the same checks: the link is down, only the simulator's descriptors stay open, and a reconnect carries a transfer. The copies can drift apart, and a fix to one is easy to forget in the other. I want each scenario written once and shared, with every test still checking exactly what it checks today.

Today each family's test spells its scenarios out in full. In the silent/wrong-sync tests, a first attempt runs under a ScopedDelayScale of 0.1 with the Silent fault and must fail. The faults are then cleared and WrongSync is set. A second attempt must fail, m_Ui.MessageTexts() must equal "Communication layer error:1" followed by "Error getting SYNC Byte!", and GetInitError() must be 1001. The only real difference is the delay scale of the second attempt. Mor runs it with no scale object at all. Kelm runs it at 0.25 so the sync byte 230 ms after the wake-up still arrives. The dropped-line tests both finish with IsConnected() false, OpenDescriptorsOf(SlavePath()) equal to simOwn, ClearFaults, Connect, BuildReadVersion and Transfer(window).

I'll put these sequences into the LinkTest fixture as ExpectSilentAndWrongSyncFail(double wrongSyncScale) and ExpectClosedAndReconnects(MessageRecorder&, int simOwn). Each test then keeps only what is specific to it. I prefer a scale parameter to two near-identical helpers or a family switch inside the helper, because the scale is the one thing that varies and the Kelm comment explaining 0.25 can stay at the call site. A fixture method is better than a macro here, since EXPECT_ inside a member function still reports and the fixture already holds m_Sim, m_Comm and m_Ui. The retry helper in the fixture also counts telegrams by service with an inline count_if, so I'll pull that out as SentWithService while I'm there.

The scale lifetime needs care. In the old Kelm test, the 0.25 scale was a local that lived to the end of the test. Inside the helper it ends when the helper returns. Nothing follows the call in the Kelm test, so that is harmless. Mor has no scale for its wrong-sync attempt, and the helper always builds one, so I'll pass 1.0. That should match the default, but I still need to check that ScopedDelayScale multiplies the current factor and that 1.0 means unchanged, not something else. Mor goes on to build and check a read-version exchange after the helper. The helper's scale is gone by then, just as no scale was active there before.

For the dropped-line tests, the helper takes the recorder by reference. Transfer(window) keeps recording into the caller's window, and simOwn is still measured by the caller before the drop. The checks that differ stay in each test: Mor's last-two-messages order and Kelm's wParam check.

No production code changes, so the tests themselves are the check. All four tests must still pass with their expectations unchanged. The UI message list and init error are checked once per family, and the descriptor count and reconnect transfer still run for both. I'll also check that the failing-attempt count and ordering match, with silent first, then wrong sync, so MessageTexts still holds exactly those two entries.